The About window falls short of how the editor windows are being brought up to date. Keyboard users cannot see where focus sits. A screen reader announces the project-page button only by its address. If no browser starts, clicking the button does nothing and says nothing. The window also gives no version or licence, and it does not say which image, if any, is open. The wanted result: focus is visible, the button has a sensible spoken name, a failed launch gives a message, and the window shows the suite version with the licence and the current image path. The path should be readable even when it is long. The window's help keys should behave as they do in the other windows.

Today AboutWindow sets its font and size, builds the text box and the project-page button, and sends the click to openProjectPage. That slot calls QDesktopServices::openUrl and throws away the result. The comment says the window stays open whatever happens, which is right, but a failed launch is also silent. Nothing marks keyboard focus, the button's accessible name is just the raw address string, and the window never states which version it describes or which image the suite is working on.

The other windows are being given the same treatment: ShowKeyboardFocus in the constructor, accessible names on their controls, and a WindowHelp helper that reports through CurrentDialogs().Message. I'll follow that pattern instead of building anything custom here. For the link I'll call OpenUrl from url_opener and check its boolean. When it fails I'll show a message through CurrentDialogs, the same way the editors report problems, instead of writing a log line nobody reads. The window still stays open either way.

For the new text I'll place two centred QLabels by twips, so they match the fixed layout already in use. The version line goes in the free band between the text and the button and reads SuiteVersion() with the GPL-3.0-or-later note. The image line goes below the button. A public setImagePath lets whoever owns the window update that line; the constructor calls it with an empty string so the label starts as "No image is open." A long path won't fit in the label's width, so I'll elide it in the middle with the label's own font metrics and width. I'll put the full native-separator path in the tooltip and the accessible name, so neither the mouse nor a screen reader loses the full path. The label's geometry is set before setImagePath is first called, so width() already holds the real value when eliding. If the window is ever resized, the elision will not be redone, and that probably needs a look later. QDir is needed for toNativeSeparators.

The help helper is created with about set to false. It would make little sense for the About window to offer to open itself. The image path is left empty because this window does not own a ROM location. The tell callback sends everything through CurrentDialogs so tests can capture it. I still need to confirm that WindowHelp's defaults suit a plain QWidget with the Qt::Window flag.

Tests should pin down several things. A freshly built window reads "No image is open." After setImagePath with a long path, the label text is elided and still starts with "Image:", while the tooltip and accessible name hold the full native path. Passing an empty path again restores the "No image is open." text. The button's accessible name is "Project page". When OpenUrl reports failure, clicking the button raises exactly one message naming the address, and the window is still visible afterwards.